The CLI stop tests only check that SIGINT and SIGTERM end a running catalogue download and close the log with the expected exit code. A terminal hangup is another common way the tool gets killed, and it is untested. Please cover SIGHUP too, expecting exit code 129. Move these tests onto the shared loopback test server, which the other download tests are moving to as well.

The CliStop fixture holds a TricklePeer built with the open-ended head and a single space. That peer keeps the download hanging long enough for a signal to arrive mid-transfer. The parameterised CliStopSignal suite then checks that each signal stops the transfer, closes the log and gives the matching exit code. Only SIGINT (130) and SIGTERM (143) are listed. The trickle peer is being replaced by a general LoopbackServer across the catalogue, check and wizard tests. This fixture should follow, so that one test server stays in use instead of two.

With the shared server I default-construct the member and call ServeTrickle("/x", …) in SetUp with the same script. Args() already builds the URL with peer_.Url("/x"), so the path has to match "/x" exactly or the request will miss the script. Adding SIGHUP is then a single new SignalCase. 129 follows the same 128-plus-signal convention as the other two. It only passes if the CLI actually installs a SIGHUP handler that takes the same clean-stop path. If it doesn't, the default action kills the process with no closing log line, so the handler setup still needs a look. The test should pin down the exit code and the final log lines for SIGHUP, just as it does for the other two signals.